After the table editor closes, the anniversary list should be in calendar order by month and day, regardless of year, so that it matches how anniversaries recur. The test that checks the closing order should assert exactly that ordering.

The test EveryShowingReloadsTheListAndClosingLeavesItInDateOrder currently walks adjacent pairs of the list after closing and requires CompareDate of each pair to be at most zero. Whether CompareDate ignores the year is unclear to me from here, and it still needs a look. If it orders full dates, the assertion would also pass a list sorted by year first, and that is not the order an anniversary list should show. So I'll make the test state the expected order directly. It takes each record's Date, converts it with CivilFromDay, and compares pairs of month and day lexicographically with less-or-equal.

This keeps the check independent of whatever comparison the production sort uses. Equal month and day in different years counts as ordered either way. The index is still streamed on failure. The checks on the redraw count and on the data file not existing stay as they are. The closing sort itself probably needs matching work elsewhere.